Writing a new slave address (register 30) from a settings file breaks on units that switch address at once. Such a unit answers that write from its new address, and today the reply is refused as coming from the wrong unit. The write is retried and reported as failed. The program should accept that reply and carry on talking to the unit at its new address, so the rest of the file loads.

The attempt check accepts a reply only when it comes from the slave address it was sent to. A unit that adopts a new address as soon as register 30 is written answers that very write from the new address. The check treats this as a reply from another address, so every attempt fails and the load stops. I don't want to drop the address check, because every other reply from a wrong address has to stay refused. Instead, only while a write covers register 30, I'll remember the value being written (its low byte) as the one extra address a reply may come from. A scoped guard in Write clears it, so no later exchange inherits it. A read of register 30, a write of another register, and a reply from an address other than the one written all still fail with Outcome::OtherAddress after all attempts.

The register-load test pins down the user-visible result: the simulator replies from address 2. I expect the write to 30 to go to address 1 and the write to 203 to go to address 2. The load should show a single "Success". The responses combo and the register window should show 2, and register 203 at address 2 should hold 777.